The command-line entry point only builds on POSIX systems. It ignores SIGPIPE, writes straight to STDOUT_FILENO and STDERR_FILENO, includes unistd.h, and reads its arguments as local 8-bit text. All of this keeps the program from building or behaving properly in the planned Windows build. On Windows the printing modes (once, watch, usage) should work the same as on Linux, including a clean, quiet exit when the reader of the output goes away. Window mode should start the graphical program correctly there too. Linux behaviour must not change.

Today `runPrinting` calls `std::signal(SIGPIPE, SIG_IGN)` so that a reader that goes away shows up as a failed write. It builds two `FileDescriptorOutput` objects on `STDOUT_FILENO` and `STDERR_FILENO`, and hands `STDOUT_FILENO` to `ClosedPipeNotice`. `main` builds the argument list by running each `argv` entry through `QString::fromLocal8Bit`. The window path finds the module folder with `WindowLauncher::runningExecutableFolder`, which reads `/proc/self/exe` on Linux and otherwise falls back to argv[0]. Each of these is a POSIX assumption. SIGPIPE and unistd.h do not exist on Windows, and local 8-bit argv there can lose characters outside the code page.

My approach is to move each platform detail behind a small piece with one version per platform, and to keep `main` free of `#ifdef`s wherever I can. One object owns the standard streams and hands out `out()` and `err()`. It also owns the SIGPIPE setup on POSIX, and it names the output descriptor so `ClosedPipeNotice` no longer needs `STDOUT_FILENO`. Argument gathering becomes a function that can read the real wide command line on Windows. The executable-folder lookup stops being a static of `WindowLauncher` and becomes a free platform function, because it has nothing to do with loading the module. I could add `#ifdef _WIN32` blocks inline in this file, but that would mix the two platforms into the same few lines, and the same needs already come up in the guard code.

Window mode is the one place that really does need a compile-time branch. A Windows program is either a console program or a GUI program. Printing needs a console, but a window start should not leave one open. So the console build probably acts as a companion: in window mode it hands off to the graphical executable and passes the language loader for its messages. The single-instance guard and `WindowLauncher` stay on the non-companion path, which is probably where the graphical executable runs them itself. I still need to check that the hand-off keeps the exit status and arguments intact.

Other pieces have to move with this. `WindowLauncher::candidates` should skip the install-directory candidate when that directory's path is empty, because on Windows the program and the module share a folder. `ReplaceFile` gets a clearer name and a per-process temporary name, since two copies of the program writing to one folder must never share the temporary file. The guard needs a default folder and a case-folded name for registry stores. Qt translations should also be looked for beside the program.

Tests should pin down that the printing modes still exit with success when the reader closes the pipe. Watch mode should still end on termination signals, and usage text should be unchanged on Linux. On the Windows side, tests need to check that non-ASCII arguments arrive intact and that the module search list has no empty install entry. The signature file needs to compare equal once the platform line ending is taken into account, and the first run's path under Windows needs its own check.